In the C API parse test for stored pages, the line that loads the expected JSON is over the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The StoredPages test walks over rows of page files. For each row it reads the page and reads the matching expected output, which it finds by cutting the last five characters from r.file and adding ".json", both under KLASPNET_TEST_DATA. That statement sits on one long line, and it is probably over the column limit the formatter enforces. Nothing is wrong with what it does. It is purely a layout problem.

I will break the line after the assignment and indent the slurp call on the next line, which is how the formatter likes to wrap. I could instead split the path into a separate local variable. That would change the structure for no real gain, so I will keep it a plain wrap. The suffix handling, the buffer poisoning and the EXPECT_EQ on the parse result stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean.